Each benchmark executable defines its own identical main function that sets up JUCE and runs Google Benchmark. That is duplicated boilerplate, and adding a benchmark source means copying it again. The setup should live in one shared place so every benchmark binary behaves the same.

Right now at least two benchmark sources, the stage benchmarks (convolution, shelves, FFT) and the longSession one, end with the same main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies can drift apart, and a new benchmark file probably only works if someone remembers to paste the block in. I want to delete these per-file mains and have a single entry point that does the JUCE initialisation and the benchmark run, so each file keeps only its BENCHMARK registrations. I prefer this to linking benchmark_main, because that entry point would not set up JUCE, and some benchmarks probably need the message manager.

The build setup needs a look too. Every benchmark target has to link or compile the shared main exactly once, or it ends up with no main or with two. Registrations inside an anonymous namespace, as in longSession, still run through static initialisation, so those are fine. A check should confirm that each binary still links, that --benchmark_list_tests lists the same names as before, and that passing filter arguments still works.